Several test sources, including the tuning-capacitor form tests, do not follow the project's formatting rules. Many lines run past the column limit, mostly long expected-report strings, message texts and assertion calls. Other test files also put opening braces on the same line instead of their own line. Running the formatter over these files produces a large, noisy reformat, which hides real edits in review and makes any format check fail. The test sources should be brought into line with the formatter's output. Every test must keep exactly the same expectations and behaviour.

The tuning-capacitor form tests have lines written to a wider width than the formatter allows. The multi-line report in AnInductanceTooLargeForTheBandGetsTheNote, the `report.contains(...)` checks, and the `EXPECT_EQ` calls on `m_Messages.m_Messages[...].text` all run past the column limit. So does the batch check on `err`, and so does the `startsWith` check on the saved design file. None of this changes what the tests assert. It only means the file is not a fixed point of the formatter, so anyone who formats it picks up unrelated churn.

The cause is probably that these files were written before the current formatter settings, or by hand without running the formatter. The fix is to run the formatter over the affected test files and accept its output, rather than hand-wrapping lines. A hand-wrapped version would likely differ from what the formatter produces and fail the same check again. Taking the tool's layout, such as the argument moved onto the next line after `EXPECT_EQ(` or the `QStringLiteral(` opened on its own line, makes the files stable.

The main thing to watch is that no string value changes. The formatter does split some long string literals, but only into adjacent literals. Otherwise it only moves literals onto new lines or re-indents a run of adjacent literals. Adjacent literals are joined by the compiler, so the expected report, "High frequency can not be lower or equal to the low frequency!", the coil-inductance range message and the design-file prefix "TuningCap\r\n1.0\r\n1198,525\r\n..." all stay byte for byte the same.

In the monopole test file, the formatter breaks two long literals into two pieces each, one with the trailing "\r\n" as its own literal. That is still the same concatenated text, but I will check that the break does not drop or add a space. The control-ID vector is only re-wrapped, so its order, which the test exists to pin down, must stay identical.

The same treatment goes to the other test files that are out of step. The monopole form tests get their report constants re-wrapped and their `for`/`if` braces moved onto their own lines. The coupled-coil report constants and the comment that derives Zin(0), K and NRGain get re-wrapped too. The batch-mode tests get their `for` brace moved and their long `EXPECT_TRUE(...) << ...` streams split. Reflowing that derivation comment changes where the line breaks fall mid-expression. That is harmless for the compiler but reads a little oddly. I accept it rather than fight the tool, since the arithmetic text itself is unchanged. Any other test files the formatter touches probably need the same pass, and that still needs a look across the test tree.

For verification, nothing new needs testing. The existing tests should compile and pass with exactly the same results as before, since every literal and every ID list holds the same value. I will also run the formatter again over these files and confirm that it produces no further changes, because that is the property the task is meant to establish.